Free dimensioning is sluggish. At every pointer move while a dimension preview follows the pointer, the whole window drawing is redrawn just to move the rubber band. The preview should follow the pointer smoothly and look pixel for pixel the same as a full redraw. Changes to the document underneath must still show.

Right now Interaction::repaint only calls m_area.update(), so each pointer move in free dimensioning makes the drawing area redo the whole document drawing before it paints the overlay. The drawing under the preview does not change while the pointer moves, so most of that work is wasted. The area can keep the drawing as a picture and paint only the overlay on top. It must drop that picture whenever the document, size or options change. I keep the switch in Interaction, because only it knows the mouse mode. While m_mouseMode is FirstDimensionPoint or SecondDimensionPoint I turn caching on, and otherwise I turn it off, which also throws the picture away.

I track m_areaCached so caching is switched on only once, when the mode is entered. Calling setDrawingCached at every move would invalidate the picture every time and the cache would never help. That first switch happens on entering the mode, so startFreeDimensioning has to call repaint too. RepaintDrawing in the main window should invalidate the picture. The test should check that the cached preview equals an uncached grab, that a document change under the preview gets drawn, and that leaving the mode restores the plain drawing.